The capture-device pacing hold and the live input feed each build their own PulseAudio streams the same way. Each parses the channel map and tags the stream with our role and owner properties, plus the group for the live feed. Each wires a state callback to wake the mainloop, and each tears the stream down by hand. These copies have already drifted slightly and will keep drifting. I want both to create and release their own streams through one shared path, so that tagging and teardown stay identical and a fix lands in one place. Behaviour should not change.

Today PulseMixerHold::hold calls a local newStream. It builds a float32 48 kHz sample spec, parses wanted.channelMap (returning null if that fails), and sets roleProperty to "capture-hold" and ownerProperty to our pid. hold then attaches a stateChanged callback that signals the threaded mainloop. releaseLocked clears that callback, disconnects the stream if PA_STREAM_IS_GOOD, unrefs it, and nulls stream_. PulseLiveFeed repeats almost all of this for record_ and playback_. It uses role "capture-part", adds groupProperty, and also clears the read callback on stop.

I will move creation and release into one small shared helper that both classes include. Creation takes the mainloop, context, stream name, channel count, channel map string, role and an optional group. It returns the stream with the state callback already attached, or null. Release takes the stream pointer by reference and does the null check, callback clearing, conditional disconnect, unref and reset. I considered a small RAII wrapper instead. But both classes already manage raw pa_stream pointers under LoopLock, with their own connect and buffer logic, so a free-function pair changes the least. Each file keeps its own specOf, because it still builds buffer attributes and connects the stream itself. Once this lands, PulseMixerHold no longer needs unistd.h, PulseHardware.hpp or PulseModuleArgs.hpp, though I still need to confirm nothing else in the file uses them.

Some details have to carry over. The live feed calls stopLocked when only one of its two streams was created, so release must accept null. The shared release must also clear the read callback, as the live feed's teardown did, or a late read could arrive after unref. For the mixer hold, that clearing does no harm. The group property should be set only when one is supplied, so hold streams don't gain an empty group.

A test should check the proplist on each created stream. Role and owner pid should appear on both kinds, and the group only on live-feed streams. An unparsable channel map should make hold and start return false. Releasing twice, or releasing a null stream, should be harmless, and stop should leave both pointers null.